The Open and Save As dialogs for job files always show the filter "Project Files (*.smt)" in English, even when the window runs in Chinese or German. Every other text follows the chosen language, so this one stands out and confuses operators who do not read English. The file filter should read in the window's language, with Chinese as the default, and the same wording should be used in both dialogs.

Today `CSMTView::OnFileOpen` and the `AskSavePath` lambda in `CreateListPanels` each pass the literal "Project Files (*.smt)" to `ChooseOpenFile` and `ChooseSaveFile`. Because it is a hard-coded literal, the language files never see it, and it stays English whatever `m_strLanguage` is. Other texts in the program go through `smt::platform::CommonText` with a key and a Chinese fallback, so I'll do the same here. The key is "Common.c_ProjectFilesFilter" and the fallback is "工程文件 (*.smt)". The language files probably still need that key added for English and German.

I'll wrap the lookup in one free function, `JobFileFilter`, and declare it in the header next to `JobPathFromTypedName`. The open and save paths then share the text, and tests can compare against it. Translating the string in place at each call site would also work, but it leaves two copies that can drift apart. The "(*.smt)" pattern must stay inside every translation, or the dialog stops filtering. A test should open both dialogs in each language and check that the filter text matches `JobFileFilter()` and still contains "*.smt".